When a calculation fails, the sentence shown to the user names the box (or part of the window) at fault and the problem, but it stops there and does not tell them what to do next. Each failure sentence should first say which box is wrong and how, then say how to fix it. That way the message is actionable and not only a diagnosis.

The test failureSentencesNameBoxAndProblem currently passes as long as the box name appears anywhere in the sentence (case-insensitive) and the problem text appears anywhere too. It also checks that no two failures share a sentence. Once zorvel::failureMessage gains a second clause with advice, that check gets too loose. The advice could mention another box or repeat the problem wording, and the test would still pass even if the first clause no longer named the right box. I want the test to insist that the diagnosis comes first.

Testing the full advice wording would be brittle, so I cut the sentence at its first colon or comma with QString::section and a QRegularExpression. That needs the include. I then check the box and problem only in that leading part. The catch is that the box names and problem texts in the failures table must not contain a comma or colon themselves, and I need to check that. The uniqueness check stays on the whole sentence. The failureMessage texts themselves change elsewhere, and each one should put a comma or colon right after the diagnosis, before the advice.